On the voice module settings page, the two check lists on the right are laid into grid cells that they share with the rows of controls in the left column. "Воспроизводимые сообщения" spans five of those rows and "Напоминания" spans two. As a result, the lists and the left-hand rows pull on each other's heights. The left rows should keep their natural height. Each list should be just tall enough for its items, with no scrolling. Any spare space should collect below everything.

Right now the captions and the two TCheckListBox widgets sit directly in grid column 3. The caption goes at row 0, IzvStatusCheckListBox spans rows 1 to 5, the reminders caption is at row 6, and RemindersCheckListBox spans rows 7 and 8. Those row indices belong to the whole grid, so the left-column controls in the same rows get stretched or squeezed by the lists' size hints. The lists in turn get whatever height those rows happen to have. That can leave a scrollbar on a list that only holds a short fixed set of items.

I want to take the lists out of the shared rows. I'll stack both captions and both lists in their own QVBoxLayout with a stretch at the bottom, and put that layout into column 3 across rows 0 to 9. Giving row 9 a stretch of 1 sends leftover space below both columns. I'll also give TCheckListBox a FitHeightToItems method. It fixes the height to one row height times the item count (at least one), plus twice the frame width and two more pixels, and switches the vertical scrollbar off. The row height is the larger of sizeHintForRow(0) and the font height plus 4, with a fallback to font height plus 4 when the list is empty. Tuning the grid's row stretches instead would still couple the two columns.

FitHeightToItems has to run after the items are added, which is true here. If anything fills a list later, it would need to refit. I need to check that the grid has nothing placed in row 9 or below that this column would now overlap. A test should check that each list's height covers count() rows with no scrollbar, and that the left rows do not grow when the page is resized.